When the EEPROM file fails during a combined EEPROM and flash download, the final message only says a file failed, never which one. The EEPROM file also fails when the bootloader merely stays silent at its end, though some bootloaders keep the session open for the flash file. The message should name the failed file, or both, and a silent end of the EEPROM file should not fail the download.

Today sendDataFile folds each file's end-of-file verdict into worstVerdict_ with std::max, and reportFiles switches on that single worst value. It says fileError for a refusal and fileErrorNoEnd for a missing end marker. So it cannot tell an EEPROM refusal from a flash refusal. It also counts a silent EEPROM end as a failure, even though the bootloader may just be waiting for the flash file. I'll keep the verdict of the last file sent and a flag that is set only when the EEPROM file, with flash to follow, comes back NotWritten. From those two I pick fileError, eepromFileError or bothFilesError. When the last file ended silently, I add noEndMarkerTail and give NoEndMarker as the reason.

Splitting fileErrorNoEnd into a head and a tail keeps the old flash-only text unchanged. The checker that maps final texts to outcomes has to accept the new texts. Tests should cover seven of the nine pairings of EEPROM and flash endings. They should check the message and reason, and that the flash file is always sent.